Today there is no way to turn a saved test recording into something a map or spreadsheet can open without going through the simulator. We want a command-line way to convert a recording file into GPX, KML, CSV or an HTML page, with the format chosen by the output file's extension. It should work without the simulator running, appear in the help text, and end with a non-zero exit status when the conversion fails.

The argument scanner in scan_command_line today knows only --file-mode, with its optional folder right after it, the bridge flags matched by exact name, and --help and --version. Help and version win over everything else in main, and every other run starts simple or bridge mode. So a run that converts a recording has no way in. I'll add an exact --export match that turns on export_mode the first time it is seen. It then takes the next two arguments as the recording and the output, whatever they hold, even if they look like flags. That mirrors the folder position after --file-mode, and it keeps a file name that starts with dashes usable. A missing argument just leaves its string empty, and the export code reports that.

Edge cases a test should pin down. "--export --help --file-mode --export" gives the recording "--help" and the output "--file-mode", so help stays off. "--file-mode --export --export a b" makes the first --export the portable folder, then reads a and b. A single trailing recording leaves the output empty. Near-misses like "--export=r.json", "--EXPORT" and "-export" must not match. Because only the first --export counts, a later one can be consumed as a file name.

Beyond the scanner, CommandLine needs the three fields. main dispatches to an export runner after help and version. The help text needs a usage line naming "--export RECORDING OUTPUT", and the exit-status sentence must now say that a failed export gives 1. The help test should check that this usage line appears.